Almost every screen builds its scrollable body the same way: a frameless QScrollArea that resizes its widget. Each also builds a zero-margin, zero-spacing vertical root layout, and this boilerplate is repeated screen by screen. The edit-questions screen should use one shared definition of both, so they stay consistent and cannot drift.

Today EditQuestionsScreen creates a QScrollArea, sets setWidgetResizable(true) and QFrame::NoFrame, and attaches the list widget. Separately it builds its root QVBoxLayout with zero contents margins and zero spacing. The same two snippets appear in the quiz selection, history, documents, statistics, settings, import, flashcards, leaderboard, feedback and edit-question screens. I'm replacing them with shared helpers, scrollingArea(widget) and flatColumn(parent). Some of those files gain an include of "widgets/layouts.h", which is probably where the helpers live. This file may need that include too, or it may already get it some other way; I need to check.

Screens that set an object name on the scroll area, such as statistics and feedback, keep doing it on the returned widget, so the helper must return the QScrollArea itself. The helper should not name it. This screen sets no name on its scroll area. It still wraps the area in LoadingStack named "editQuestionsBody", with the header above and the body at stretch 1. A test should confirm the body scrolls, has no frame, and the root layout has zero margins and spacing.